Message output currently cannot draw ruby readings at all. The host's ruby hook does nothing and reports a width of zero, so furigana never appears and centring over the base text is wrong. Plain (non-soft) text is also always drawn at the glyph font's size, even though message output wants the canvases' own text size, which it sets by text mode and text size. I want ruby drawn as hard-edged white text 10 pixels high, with a width that can be measured. I also want plain text to follow the canvas font size while the soft glyph path keeps its existing size.

Today Glyphs owns one GlyphFace, face_, which OpenFont opens at pixelEm_ from the settings' font name and bold flag. If that fails it opens an empty face. DrawPlain decodes the current character, renders it mono through face_, and draws it twice, once black at an offset of 2 pixels for a shadow and once in the current colour. DrawMono reads the ascent from face_ directly. Nothing can size the plain path separately. Ruby has no support here at all, and the host's DrawRuby and RubyHalfWidth are stubs.

The need is two independent sizes. The canvases' text output has its own point size, which message output changes, and ruby must stay 10 pixels high whatever the story text does. Resizing face_ in place would also change the soft glyph cache, which must keep FONTSIZE. So I add two more faces, canvasFace_ and rubyFace_, opened from the same font file and bold flag. canvasFace_ is opened at PointsToPixelEm(canvasPoints_), where canvasPoints_ defaults to 22. rubyFace_ is opened at a fixed 10-pixel em. If the font cannot be found or face_ fails to open, all three are opened empty and OpenFont returns early, so no face is left half-open.

SetCanvasFontSize records the points and calls a new GlyphFace::SetPixelEm. That avoids reopening the file and rereads the OS/2 ascent, so the baseline stays consistent with Open. I factor that ascent logic into ReadAscent so both paths share it. The early return when the size is unchanged skips pointless FreeType calls. DrawPlain switches to canvasFace_, and DrawMono takes the face as a parameter, so its ascent comes from whichever face rendered the character.

For ruby I need a byte walker over Shift-JIS that matches DrawPlain's lead/trail decoding. A lead byte with no trail byte at the end of the text falls back to a single byte, so nothing reads past the end. The walker is a small template, ForEachCode. RubyWidth sums the Advance of each character; Advance is a new GlyphFace method that loads the glyph without bitmaps and rounds the 26.6 advance. An unmapped character or a closed face gives 0. DrawRuby renders each character mono in white without a shadow and moves x by the same advance, so the drawn extent matches the measured width. On the host side, RubyHalfWidth becomes half of RubyWidth, and the host's DrawRuby and SetCanvasFontSize overrides forward to Glyphs. Those host pieces probably need a further look once the stage wiring is in.

Some edge cases need care. An empty reading must measure 0. A character missing from the font should contribute no width and draw nothing rather than fail. Because rubyFace_ never changes size, a canvas resize cannot move the ruby metrics. DrawMono already clips rows outside the target, and the ruby path relies on that same clipping.

Tests should pin down the following. Plain-path glyph height follows the canvas size, roughly between the em in points and the em in pixels at 17 and 30 points. The soft path's mask stays identical to a fresh instance's, whatever the canvas size. For ruby, かんじ measures 30 pixels, and drawing it leaves only pure white and background pixels. The white stays within x plus 30 and 11 rows below y, and it reaches past x plus 20, which shows that the third character advanced.